In the main window, a frame may currently hold any page of the deck host that the deck and near-deck tests fail to recognise. Examples are odd casings, percent-encoded or other-Unicode variants of deck addresses, and the host's other pages such as profiles or pricing. Those pages share the dashboard's origin. Only the dashboard's own pages should be allowed there.

Today `may_frame` lets every frame load unless the window is main and the address is on the deck host's origin. In that case it refuses only what `web::canonical_vuro_url` or `web::near_deck` recognise as a deck. That is a denylist, and it misses things. Addresses like /Deck/, d%2565ck, %2540h3/deck or a full-width at sign slip past the deck test. Plain host pages like /@ada and /pricing were allowed on purpose. I'd rather flip it to an allowlist than keep chasing encodings: on the host's origin, allow only a dashboard page.

I'm moving the /app path check out of this file into the web helpers as `web::is_app_path`, and adding `web::is_dashboard_url`. That function matches /app or /app/ on the raw path, case kept, and also requires the decoded path to stay under /app with no "..". So /APP/ and /%61pp/ are refused, while /app and /app/embed pass. The same definition should probably back the command grant, so both agree on what "the dashboard" is. `page_load_actions` should call the shared helper. The header comment, the stderr log line and the test's name and cases (encoded deck variants, /pricing, /@ada now refused, other origins still framed) need updating too.